Encrypting or decrypting a file currently has to take the whole file through the cipher in one go, so a large file needs memory for all of it at once. Files should instead go through the cipher a piece at a time, and the result must be byte-for-byte the same as today's, so existing encrypted files still decrypt and new ones stay compatible.

The block chaining in `EncipherChain` is self-contained today. Each call starts from a zero block before the first one, held as `lastR = p17, lastL = 0` because the XOR with P[17] is folded into the next block's words. When the call returns, the last block's state is lost, so a second call on the next piece would chain from zero again and give different ciphertext. I need that state to outlive the call. I am adding a small `ChainCarry` that the caller owns and passes in. It holds whether the chain has started and the last block as it stood before P[17]. At the end of each call I write the final `lastL`/`lastR` back into it. The caller could rebuild this state from the ciphertext it just wrote, but that would spread the P[17] folding detail outside the core. So the carry holds the core's folded state and lives in the core.

I am keeping the old signature as an overload that uses a fresh carry, so existing one-shot callers behave as before. A piece with zero blocks still marks the carry as started and keeps the zero-block state, which is equivalent. The index passed to `next` and `put` is relative to the piece, so callers such as the new `EncipherPiece` must add their own offset. A test should check that splitting a chain at arbitrary points, including empty and single-block pieces, gives the same output as one call.